While deforming a picture there is no way to compare the result with the undeformed original, and no way to see how far each part of the picture has moved. The view should be able to show the original on demand, and optionally a grid that reveals where the original's rows and columns have gone.

CGrimassoView::OnDraw today always paints the deformed picture: it asks the field for its header and rows through GetPicture, draws them at the zoomed size, then adds the face marks and the tool circle. The document now carries two display switches, ShowsOriginal and ShowsGrid, and are never saved. The view has to honour them when it paints. For the original I keep the same header and just swap the rows for field->Original(), which probably has the same layout, so DrawPicture and the zoom stay untouched.

The grid is drawn after the face marks and before the tool circle. It goes in a separate GridOverlay helper that gets the field, the zoom, the exposed rect and whether the original is showing. Over the original the grid is presumably undeformed, and over the deformed picture it is deformed. Since painting the original while editing would mislead, the gesture and command handlers switch it off first. A test should confirm that toggling the original shows the undeformed pixels at the same size.